The startup check that opens a protocol document from the command line writes an empty file and only confirms that the protocol editor dock becomes visible. Opening a file that is not a valid protocol is about to raise an "Unable to open file" warning, so an empty file no longer fits this check. The check should also confirm that the editor actually loaded the document, not just that its dock appeared.

Right now the program creates a temporary "document.<suffix>", leaves it empty, and launches the application with that path. checkDocks then sets g_ok for the "editor" case from the editor dock being visible and the set dock hidden. MainWindow::openProtocolFile is about to call warnOpenFailed when the editor refuses the file and it isn't a readable protocol. An empty file probably fails both, so this run would show a warning box it has no way to answer, and it would pass even though nothing was loaded. Another test handles this with MessageBoxCatcher. Here the better fix is to give the editor something real to load: a minimal protocol with one field ("a", a Fixed generator with param "1"). I write it only when g_expected is "editor". The "set" path keeps its empty file, and I still need to check whether that loader now warns too.

The check itself gets stronger as well. For "editor", g_ok also requires that protocolEditor()->documentPath() is non-empty, which shows the file was really opened and not just presented. That needs txprotocoleditor.h to be included. The file writing moves into a braced block so the content is written before fclose.